If playback is started while a timer tick runs inside the message loop, the player can lose track of what it is playing. The tick must neither treat the starting file as ended nor clear its name. A failed attempt on an unopenable file must also not disturb the next one. Otherwise the UI shows no current file even though sound is playing.

The existing test hooks PollPlayback into onProcessMessages, so a tick runs while Play is still starting the device. It only checks that playing stays true and that one device is open. It never checks state.ActiveFileName. The name is probably set around the point where messages get processed, so the poll can see a half-started state and wipe or skip the name even though the device survives. A previous failed Play may also leave stale state that the poll mistakes for the new file having ended.

I want the fix to keep the file's name throughout startup, not to suppress ticks, because a tick during startup is legitimate. The test should first play "missing.wav" and expect exactly the message "Cannot play file \"missing.wav\". The file cannot be opened or holds no sound". It then plays "take.wav" and checks three things: playing is still true, exactly one device is open, and ActiveFileName equals "take.wav". I'll rename the test so it says both guarantees.